The program's window code and tests reach straight into the affinity engine through Program, and can change it behind Program's back, just to sort the process list, read the policy or show profile entries. They should ask Program for only what they need: the process table, the policy, sorting by a column, the selection and how a profile entry is shown. Separately, restoring settings depends on switching per-control reactions off and on again. That state is fragile. Loading should set the stored values directly, in the same order, with the same fault reporting and a single write afterwards.

Program today hands out the whole AffinityEngine through Engine(), both mutable and const. The main window uses it to build the ProcessTableModel, handle a header click with ColumnClick, read the sort indicator, and get managedCpus so it can format profile entries. The tests use it to reach the table and the policy. This means the window depends on the engine's internals, and nothing stops a caller from changing the engine without Program knowing.

I plan to drop Engine() and replace it with narrow accessors. Policy() gives a const view of the AssignmentPolicy. Processes() gives the ProcessTable, in mutable and const forms, because the model and the test driver really do mutate rows and selection. SortProcessesBy(column) stands for ListView1ColumnClick. SelectedPids, SelectedProcessCount and FirstSelectedSet cover the selection queries. ShownProfileEntry formats an entry against the managed CPUs, so the window no longer fetches them. FirstSelectedSet and ProfileEntryShown probably come from set_menus.h, so the header includes it. SelectedProcessCount is only declared here, so its body goes in the source file. I could keep Engine() and only add the conveniences, but then the leak stays open. Removing it makes the compiler find every caller. The window, the demo driver and the FileFaults tests all switch to Processes() or Policy().

The second problem is in LoadSettings and RestoreSettings. Four flags, autostartReacts_, startMinimizedReacts_, profileReacts_ and refreshTextReacts_, are turned off by a ReactionsSwitchedOff guard so that the public setters store values without side effects. The setters probably check these flags, and every new setter would need the same check. My fix is to restore values directly. RestoreOptions takes the stored SettingsValues and the cycle and writes the options without reactions. RestoreFirstProfileList loads the profile file if it exists and adds any read error to the faults. RestoreRefreshInterval makes the timer follow a valid rate and leaves it alone for any other text. Once the flags are gone, the public setters always react when a value changes, and their comment should say exactly that.

The remaining guard only holds settingsSavesOn_, so it becomes a small class that takes a bool reference and resets it on any exit, including when RestoreSettings throws. SettingsValues only needs a forward declaration in the header.

The order has to stay the same: first profile list, options, cycle, UpdateCycle, profile index, mode, refresh interval. I will document that on RestoreSettings. A failure to read the first profile list must still let everything else restore, and its fault must be reported on its own line. Earlier, SetProfileIndex ran while profileReacts_ was off, so I still need to check that it stores the index without loading a list or saving. The same goes for SelectMode. I also need to check that RestoreRefreshInterval stores the refresh text as well as setting the timer, since SetRefreshText used to do that.

Tests should pin down several things. Loading settings must not touch the logon entry and must write the settings file once, after the restore. If a value is unreadable, the file must not be written until the user changes something. An unreadable first profile list must be reported while the other values still arrive. A non-numeric refresh text must leave the interval unchanged. The existing fault tests, now going through Policy() and Processes(), must still pass.